Read-ahead hinting runs the whole time a walk is in progress, even when the record files are already in the page cache. On a warm cache, the hint threads open and touch files that the readers would get from memory anyway. That burns threads and I/O calls for nothing and competes with the scan itself.

The hinting should pay attention to what the walk actually experiences. It should rest while records come from memory and resume, from where the walk currently is, as soon as records start coming from disk again. Because hinting now idles when it isn't needed, the default number of hint threads (set with FOLIDEX_READ_AHEAD) can be larger for cold runs.

Today `ReadAhead` builds `hints_` as a `FileReadAhead` over the record paths. Its window is the larger of `kReadAheadWindow` and twice the batch size. Its threads keep hinting as long as `next_ <= reached_ + window_`, and nothing tells them whether a hint helped. `ScanBatch` scans each record in the batch through `RecordScanner` and has no link back to the hinter. So the only signal the hinter gets is how far the walk has reached, never whether the reads were cold.

I plan to feed cache misses back to the hinter. `ScanBatch` will take the `FileReadAhead`, and after each successful `Scan` it will report the global index `k` when `scanner.Missed()` says the file had to come from disk. I still need to confirm that the scanner exposes that per-scan flag accurately. In adaptive mode, `FileReadAhead` keeps its threads waiting unless a miss happened within `kReadAheadQuiet` records of `reached_`. When a rest ends, `next_` jumps up to `reached_`, so the threads don't spend effort behind the walk. A miss that arrives while the threads are resting wakes them.

I prefer measuring the quiet span in walk progress rather than wall time, because it scales with how fast the walk moves. Only `ReadAhead` opts in, through a new constructor argument, so other users of `FileReadAhead` keep their behaviour.

Reader threads call `ScanBatch` concurrently, and their batches can finish out of order. `Missed` therefore takes the lock and only ever raises `lastMiss_`, ignoring indices at or below it. It returns early when there are no threads, which happens with a count of at most one. The `bad_alloc` path reports nothing, which seems right.

The starting value of `lastMiss_` needs a check. It should probably let hinting run at the start of the walk. Tests should pin down three things: a scanner that never misses lets `Hinted()` stall after the quiet span; a miss resumes hinting at `reached_`; non-adaptive hinting is unchanged.